The hydrogen-atom screen handles its cloud sampling by hand. It keeps a heap-allocated background runner that the destructor deletes, and it has a `m_building` flag that makes the opening cloud sample inline, on every core, before the screen shows. Later clouds go to the worker. The stochastic-processes screen now drives its runs through its BackgroundRun in a uniform way, set-up runs included. The hydrogen-atom screen should work the same way: the opening cloud done at once, later ones on the worker, progress shown per mille, and the worker stopped before any control is destroyed.

Today the constructor creates `m_run = new BackgroundRun(this)` and clears `m_building` after `InitializeFrame()`. `startCloud()` checks that flag. During the set-up it runs `m_cloud->run` directly with a local `parallel::Progress` and calls `finishCloud()`. Otherwise it calls `m_run->start` with a work lambda, a tick callback that calls `showCloudProgress()`, and a done callback that calls `finishCloud()` unless cancelled and then `endRun()`. The progress bar is ranged to `g.points` and set to the accepted count. The destructor exists only to delete `m_run` so that the worker stops before the controls go.

I want `m_run` held by value as the last member. Members are destroyed in reverse order of declaration, so the last one goes first, and the worker is stopped and joined before `m_hourglass`, `m_cloud` and the rest. With that, the explicit destructor can go. The header needs the full `BackgroundRun` and `HourglassCursor` includes, and their forward declarations go away. Holding `BackgroundRun::SetUp` across `InitializeFrame()` lets the runner itself run the opening cloud at once, so the `m_building` branch disappears. The new `start` takes a total and a set of callbacks: work, finish, per-mille progress, and a running-state change. So `showCloudProgress` takes `perMille` and moves `setValue` there, `showProgress(1000)` sets the range, and `finishCloud` fills the bar to 1000. `endRun()` now runs when the running state turns false. `CloudRun::run` takes the seed and progress together.

Tests should check three things. First, the opening cloud is complete and its counts are written once the constructor returns. Second, a later cloud reports progress within 0–1000 and calls `finishCloud` exactly once. Third, the screen can be destroyed mid-sampling without a callback touching a destroyed widget. I still need to check that a cancelled run skips `finishCloud` but still reaches `endRun`.